The file-system interface has methods named DeleteFile, ReplaceFile and SetCurrentDirectory (the last one on the in-memory fake only). These match Win32 API names that <windows.h> defines as macros. Any translation unit that includes windows.h has to be arranged around that: includes go in a set order, and the names are #undef'd by hand. It is fragile and easy to break. The interface's file operations and the fake's current-folder setter should be renamed so nothing collides with those macros, and code that includes windows.h alongside them no longer needs workarounds.

Right now MemoryFileSystem overrides FileSystem::DeleteFile and FileSystem::ReplaceFile, and it has its own SetCurrentDirectory. With UNICODE settings, windows.h turns each of those into an A or W variant. Where that header comes in before the declarations, the names get rewritten. The platform contract test already shows the cost. It includes win32_file_replace_steps.h last, with a comment explaining that this is to keep windows.h after the interfaces. After windows.h and shellapi.h it #undefs DeleteFile, ReplaceFile and SetCurrentDirectory.

I'll rename the methods rather than keep adding #undefs, because the header order and the undefs have to be repeated in every file that mixes these headers. I'm choosing RemoveFile, ReplaceFileWith and SetCurrentFolder. SetCurrentFolder also fits the existing naming: SetWindowsFolder, SetSpecialFolder and CreateFolder. In this file the three definitions get the new names. The two internal callers follow them: Steps::Remove now calls files_.RemoveFile, and ReplaceTextFile forwards to ReplaceFileWith. Behaviour stays the same. RemoveFile still checks Writable and erases the upper-cased absolute path. ReplaceFileWith still honours fail_writes_ and refuses an empty absolute path before running ReplaceFileInSteps.

The header's declarations and the comments on FailWrites and ReplaceSteps need the new names too. The FileSystem base interface, the Win32 implementation and every test or caller also still need a look and a rename. Once that is done, the contract test can include headers in plain order without the #undef lines. The check is mostly that it compiles cleanly with windows.h included. The existing tests for delete, replace and failed-save behaviour should pass unchanged under the new names.